The Mastermind puzzle cannot be played from the keyboard. Other puzzles are getting keyboard play, where a cursor jumps between the places that matter. Mastermind offers no such places and reacts to no keys. A player without a mouse should be able to step between the palette pegs, the holes of the current row and its key board. Pressing 1 to 6 should put that colour into the next free hole, Backspace should take the last peg out again, and Enter should score a full row.

Right now KG_MMaster supports only dragging. A peg is taken from the palette and put into a PegHole of the current row, the palette refills itself, and the row is scored once it is full. The game overrides neither KeyPlaces nor OnKeyDown, so the general keyboard cursor has nowhere to stop and number keys do nothing. The header is also going to define KeysTextId 354 and a CursorTakesKey that gives up Enter inline, and to declare KeyPlaces and OnKeyDown, so only those last two have to be implemented here.

For KeyPlaces I return nothing once the game is finished. Otherwise I return a PlaceAround for each palette peg (radius 22), for each hole of rows.Get(currentRow) (radius 25), and for the key board at that row. For keys, I ignore input when not Playing, when finished, or while heldPeg is set, so that keys cannot fight a drag in progress. I scan the row once and note the first empty hole and the last filled one.

A digit from '1' up to '1' + kPlayColours looks for the palette peg of that colour and moves it the way a drag would. I remove it from the palette and place it in the hole, and if Place fails I put it back at the same index. If two keys come fast, the peg of that colour may not be replaced yet. In that case I call FillPalette and look again, and only give up if it is still missing. Backspace deletes the peg it takes out, since the palette keeps every colour and nothing needs returning. Enter calls ScoreCurrentRow only when no hole is free. Tests should cover each key on a full row, a partial row and an empty row, plus the same digit pressed twice in a row.